The real-time frame benchmark and the fast-sweep processing benchmark each define their own identical per-thread CPU timer. This is duplicated code that can drift apart, and the two benchmarks must measure processing cost the same way. There should be one shared definition in the benchmark support code, used by both.

Right now the real-time benchmark file has its own `CpuSeconds()` in its anonymous namespace, and so does the fast-sweep one. Each reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns seconds plus nanoseconds into a double. Each file also includes `<ctime>` only for this. `BM_RealTimeFrame` wraps its per-iteration FFT loop with the timer and adds the difference to `cpu`, which it later divides by the iteration count. Two copies means a change to one, say a different clock, would leave the benchmarks measuring different things.

I'll move the function into the shared benchmark header, inside the `vzbench` namespace next to `FillNoise`. It goes there as an inline function with a comment saying it is thread CPU time, and `<ctime>` moves with it. Both benchmarks then call `vzbench::CpuSeconds()` and drop their local copies and `<ctime>` includes. A macro or a templated timing helper would be more than this needs. The behaviour must stay exactly the same, so the per-frame and per-sweep figures should read as before. A quick check is to build both benchmarks and compare `frameSeconds` and `sweepNs` against earlier runs.